Today, running the program in test mode with "run" stops as soon as its standard input reaches end of file. That is wrong when the input comes from a script, or from a container that has no terminal attached. In those setups input ends almost at once, so the test run quits before it does anything. A test run whose input ends should keep running the way the service does, until a signal such as SIGHUP or SIGTERM stops it. Esc and the signals should still end a run that has a live input, and the tests should pin all of this down.

The binary test covers how test mode ends. Its case table includes an "end of input" entry: it writes "P" to a "run=1" child, then calls CloseInput, and expects exit code 0. So today, closing stdin counts as a request to stop. That is the behaviour I want to drop. A headless run hits end of input right away and would end with it, whereas the service keeps going until it is signalled. The program side probably needs to treat EOF on stdin as "stop reading keys" and not as "stop". I will check how the key reader reports EOF and make sure it neither spins on a closed descriptor nor raises the stop flag.

In the table test I remove the end-of-input case, so a zero signal now means the keys alone end the run. That makes the Esc case the only keys-driven one, and the CloseInput branch is no longer needed. I keep the "run=1" argument form covered by moving it onto the SIGHUP case, so no spelling of the argument loses coverage. I also rename the test to match what it now checks.

A separate test pins down the new behaviour. It starts "run" with no configuration and waits for the "P to sleep/resume." prompt. Then it writes "P", so the run is asleep when input ends, and closes the input. It expects Wait(400) to return -1, meaning the child is still alive. Only after that does it send the signal, and it expects exit 0 and the normal test-mode run-and-exit output. I loop over SIGHUP and SIGTERM, since those are how a script or container runtime would stop it. The 400 ms window is a short guard, not proof: a regression that exits on EOF after a delay could slip past. But an exit that happens right away on EOF is what I most expect to go wrong, and this catches it without slowing the suite much.